When the character package cannot be moved to the trash, for example because there is no trash folder where it lives, deleting a sim just reports "Delete Operation Failed." Players on such systems cannot delete characters at all. They should be offered a permanent delete instead, and undo should still bring the package back while the program runs.

Today btnDelSimClick asks for confirmation and then calls document_.DeleteSim with trash_. If that returns false, it reports an error and stops. The trash can refuse the file, and after the QtTrash change it also refuses when the moved file does not end up under a folder named "Trash" or ".Trash…". So a user with no trash hits a dead end. I'll keep the trash path as the first choice and return early when it succeeds. On failure I'll ask a second yes/no question. It explains that there is no trash folder, offers to delete the package for good, and warns that undo only works until Quillhaven is closed.

A yes calls document_.DeleteSimForGood. It routes the delete through DeleteSim using a MemoryTrash owned by the document, so the existing DeleteSimCommand keeps undo working. This is better than removing the file directly in the window, which would lose undo. If the player says no, nothing changes. If the permanent delete also fails, the same error text shows. Tests should check that the delete-for-good edit succeeds and that undo writes the package back.